When the controller link drops, the panel keeps showing the lamp states it had as if they were current, and nothing on the panel tells the user that they may be out of date. The lamps it knew should stay visible but be marked as stale on their buttons until the controller sends the state again. This test file's expectations and its connection helper need to follow that behaviour.

The Rig's Linked helper now only waits for the panel to connect and send its single state request. Once stale marking exists, a test that links and then reads pixels would see marked buttons unless the controller answers. So Linked gets an optional answer, defaulting to an all-off lamp state, and passes it through to PanelLinked. PanelLinked sends that answer and waits until the link reports that the lamps are known. Most tests keep their current meaning with no edits.

The hang-up test is the case where staleness is the point. It needs the panel to reconnect without an answer, so it passes an empty answer, which sends nothing. Then the lamps from before the hang-up still count, but button 2 should show its colour under the stale mark. I compare against MarkedColour at the same pixel offset (3, 3) that the corner read uses, because the mark's pattern depends on position. The check should pin down three things: complete messages from before the drop count but are stale, the partial message does not count, and the next message sent clears the mark.